The footer of the file list shows the expected output size, and next to it the free space on the target, with a warning when a file system falls short. The rule is meant to be simple: when any file system falls short, tell the tightest free space among those, and list each one that falls short in the hint; otherwise tell the tightest free space of all. Today that rule is buried in one loop with interlocking flags that is hard to read and easy to break. It should read plainly, with the footer showing the same results.

Today showSpace asks CheckedRowsSpace for the volume needs only when there is an output and the expected-size text is not empty. It then walks the needs once, juggling a fits flag and a running free value that starts at -1. While every volume fits, free is the smallest available value. At the first volume that falls short, free is reset to that volume's available value. After that only falling-short volumes update it, and the loop skips any later volume that fits. Each falling-short volume also appends its root and NotEnoughSpace line to a hint string. I can trace it to the intended rule, but only by following the order of the conditions carefully, and a small edit to either branch would quietly change which number the footer shows.

I want to split it into steps that say the rule directly. First collect the needs, left empty when there is no output or no size text. Then copy the ones that do not fit into their own list. Pick the list to draw the number from: the falling-short ones if there are any, otherwise all of them. Take the smallest available value from that list with min_element, append the FreeSpace text if there is an element, build the hint as a QStringList, and set the warning from whether the falling-short list is empty. Copying the few VolumeNeed values costs nothing, and this needs the algorithm and iterator headers.

One difference I have to check is the -1 start value. The old code showed the free text only when free was not negative, and the new code shows it whenever there is any volume. If available can ever be negative, the footer would now show it. A test should pin down four cases: all volumes fit, where the smallest available value is shown with no warning; one of several falls short, where its value is shown even if a fitting volume has less; several fall short, with one hint line each in order; and no output, with no text added and no warning.